When a full-mode scan runs with `--delete`, the command line may treat two files as copies because their digests came from the digest cache. That can be wrong. A file can change on a disk that was mounted elsewhere, and the cached entry for it can still describe the old bytes. Deleting one file because a cached record says it matches another is not acceptable. Whatever the scan compared, the actual bytes at removal time must decide. The CLI should keep both files, report "not a copy" and exit with status 1. This needs an end-to-end test that runs the real executable against a cache it has been pointed at.

`RunCli` builds a custom process environment only when `configHome` is non-empty, and the only variable it can set is `XDG_CONFIG_HOME`. A test therefore cannot send the CLI to a digest cache of its own. Without that, I cannot seed a misleading cache entry, and the run would use whatever cache the machine running the tests already has. I am adding an optional `cacheHome` argument that sets `XDG_CACHE_HOME`. I am also restructuring the function so it always takes the system environment, inserts whichever of the two homes were given, and sets that environment on the process. Callers that pass neither home get the same inherited environment as before.

The new test writes "content A" and "content B". Both are nine bytes, so full mode groups them by size and has to look at digests. I push the older file's times back so `--select oldest-modified` has a clear order between the two. Before running the CLI, I open a `TDigestCache` at `cache/twinscout/digests.sqlite` under the tree. I assume the CLI resolves its cache to that path under `XDG_CACHE_HOME`; that still needs a check against the code that picks the cache location, or the seeded entry will never be read.

For the newer file, I take its real key via `DigestKeyOfPath` and store a whole digest equal to the MD5 of "content A". I also store `ContentSample("content A", 9)` as the sample. The entry then claims in every stored field that the newer file holds the older file's bytes. That key now also carries birth time, file system id and mount id.

One question needs a look: whether a lookup compares the stored sample with the file on disk and rejects a mismatch. If it does, the scan never groups the two files and the run may not exit with 1. In that case the test needs another way to make the cached claim survive until removal.

I keep the cache in its own scope and commit it, so the database is closed before the child process opens it. I pass a private config home as well, so no user settings leak in.

The fix itself lives in the deletion path. It must compare bytes before removal no matter how the scan reached its groups. That is why the deletion settings no longer carry a flag saying whether contents were compared, and why the `onlyTrueCopiesGo` case that let a differing file go after whole digests becomes a single case.

The test pins down three things: exit status 1, both files still present, and "not a copy" in stderr. I am also adding the stderr check to `sizeModeRemovesOnlyTrueCopies`, so the reason for a skip is asserted there too. Checking that both files survive covers whichever of the two the selection marked for removal.